The save path check refuses a link that another user planted in a shared folder, but the file-name helpers that show and record a sheet's path take another route. They resolve links with the standard library's canonicalisation and pay no heed to that rule. So the name shown for a file can disagree with where a save would go, or even accept a link that saving refuses. Both sides should resolve paths by one rule and refuse with the same message.

This file walks a link chain by hand in findSaveTarget. It stops at kMostLinks with ELOOP, and it consults a local mayFollow before each hop. mayFollow copies the kernel's protected-symlinks rule. A link not owned by the effective user is followed only when its folder is not both sticky and world-writable, or when the folder's owner owns the link. A folder that cannot be stat'ed refuses the link. The refusal text is a literal string here. Meanwhile longPathName and savedPathName use std::filesystem::canonical and weakly_canonical, which follow any link. I'm moving the rule and the message into a shared path_resolution header, as mayFollowLink and kPlantedLinkRefused. Then the name helpers can go through resolvePath and the save path can keep its loop, but both apply the same check. I keep findSaveTarget's own walk because it also tracks the link count and builds its errors from the original path. Swapping it wholesale for resolvePath would touch more than needed. folderOf stays, since linkDestination still uses it.

Next, I need to confirm that the moved mayFollowLink keeps the same semantics. That covers the effective-uid shortcut and failing closed on stat errors. A test should plant a link owned by another uid in a sticky world-writable folder and expect the shared message from saving. A matching test should expect longPathName to return empty for that link. A link owned by the folder's owner should still be followed, and a 40-link chain should still give ELOOP.